The seed picker draws partitions' seeds in batches of eight "lanes" side by side, with an AVX2-wide variant, border-tile handling of its own, progress publishing, and a refresh that can run with or without pool helpers. That is a lot of machinery to keep bit-exact with the plain picker, and the run's seed drawing is built around it. I want this batch drawing gone. Each partition should draw its seeds on its own through the ordinary picker, still producing the same seeds and still stopping when the effect is cancelled. The tests should cover what remains.

Today SeedPicker offers pickLanes(), which takes up to kLanes (eight) SeedLane records. Each record holds a generator, a count and an output array of DrawnSeed. The picker draws them together, optionally with an angle after each seed, and polls a cancel callback. allowWideLanes() switches to a wider path on x86-64 when WideLanesAvailable() reports AVX2. To keep the lanes stepping like the plain picker, refresh() also records per-tile origins in originX_/originY_. It marks border tiles at least two pixels on each side as a separate kind and stores their width, height and origin in the tile. It takes a `helped` flag that decides between ParallelForRange and a single serial loop. MosaicRun::drawSeeds draws a run of partitions, first up to but not including first+count, as lanes, and MosaicRun::refreshBlocked has a matching helped/alone split based on pace_.helped().

The need is simplicity. Every lane path has to reproduce ctx.pickSeed bit for bit, including border tiles two to fifteen pixels wide whose offsets wrap modulo their size, and the one-pixel case. That is exactly why the tests carry expectSameLanes, LanesStopWhenCancelled and LanesKeepStepWithNarrowBorderTiles. Dropping the lanes removes the DrawnSeed and SeedLane types, kLanes and kPublishEvery, the CPU feature probe, the border-tile kind, and the helped flag on refresh().

I could keep pickLanes and only drop the wide variant. That still leaves the border-tile bookkeeping and the progress protocol that the run depends on, so I would rather go back to one partition per call. drawSeeds(k, …) loops seeds.pick(rng, d.x, d.y), draws the angle with RngFloat(rng) times the angle range when the shape needs one, and checks IsEffectCancelled every 512 seeds. The seed for the generator stays k*7919 + subPass*31337 + 9888, bumped to 1 when it comes out zero, so the sequence is unchanged. The Done guard now sets only that partition's partitionDrawn_ flag and notifies partitionsDrawing_. refresh() always uses ParallelForRange with a grain of 4096. Tiles not fully inside are left as default OpenTile, while probeTile() marks the tiles it probes as whole. The hopeless_ bitmap test changes from the kind comparison to that whole marker. refreshBlocked likewise always goes through ParallelForRange with 64-row chunks.

Edge cases to keep in mind: contourJump_ and tileJump_ are still only set up when neither w % kTile nor h % kTile is 1. One-pixel border tiles must keep the draw order, and the remaining OnePixelBorderTilesKeepTheDrawOrder test still pins that through expectSamePicks. Cancellation now leaves drawnCount_ reflecting how far the partition got. The callers of drawSeeds that batched partitions, and anything reading partitionProgress_, probably need a look so they call it per partition and no longer wait on partial progress. The includes for seed_spread.h, chrono and optional in the run file go with it, as does functional in the header.

In the test file I remove expectSameLanes and the call to it at the top of expectSamePicks. I fix the comment so it no longer mentions lanes, and delete the two lane-only tests. expectSamePicks still compares many picks bit for bit against ctx.pickSeed with forceLookAhead on and off. That remains the guard that pick() equals the plain picker across halves, contour fractions and border shapes.

The tests should pin down that pick() matches pickSeed exactly after refresh(), with and without look-ahead. That needs to hold on grids where border tiles are one pixel and where they are wider. Cancellation is now a property of drawSeeds rather than the picker, so any check of it belongs with the run's tests.